One fields test sets the process-wide TZ variable just to check where the field tail lands after the message. That setting stays in place for every later test in the binary, so results can depend on test order. The test suite should not change global environment state.

Today TailFollowsTheMessageInEveryShape calls setenv for TZ=UTC and then tzset, and never restores either. It then renders a line with render_line for each of PLAIN, COLOR and JSON, using message "m" and a tail built with append_bare_field. It checks that the line ends with the quoted message, then the tail, then "}\n" for JSON or "\n" otherwise. The timezone only matters for the timestamp, which the assertion never looks at. Yet the environment change persists for the rest of the process, and any later timestamp or rotation test then runs under UTC no matter what it expects.

I could save and restore TZ around the test, but that adds fragile setup for a check of ordering alone. I'm removing the test, and with it the time.h include, which nothing else here appears to need. This fits the wider tidy-up of the tests into plain table loops. Before I drop it, I need to confirm that other render_line tests still show, for each style, that the tail follows the message. JSON closing with "}\n" after the tail is the part most worth keeping covered.